Today the pixel-layout and run-length code, the bitmap header types, and general helpers such as contracts, errors and limits all sit under the graphics module. Because pixels::Layout::of takes a Surface, the bitmap codec cannot be used or built without the GDI surface layer. The wanted outcome is that bitmap format knowledge lives in a codec of its own, and general utilities live in a base area. The drawing code (PatBlt, BitBlt, StretchBlt) should behave exactly as it does now.

In this file, PatBlt, BitBlt and StretchBlt each get pixel layouts by calling pixels::Layout::of on a Surface. PatBlt uses the layout to decide between indexed and direct fills. BitBlt and StretchBlt pass both layouts to a RowConverter, and StretchBlt also uses targetLayout.bits to size its conversion buffer. The file includes graphics/Contract.h, graphics/Limits.h and graphics/PixelLayout.h. The trouble is the direction of the dependency: a layout helper that knows about Surface ties the pixel code to the graphics layer.

My plan is to move PixelLayout and Rle into codecs/bmp, and Contract, Errors and Limits into base. The Surface overload of Layout::of cannot stay in the codec, so I add surfaceLayout in Gdi.h. It builds the layout from the surface's bitsPerPixel, compression, masks and colorTable through a field-based Layout::of. A member function on Surface would also work. A free inline helper next to Surface keeps Surface's interface unchanged, and callers only change one name. Layout::of(BITMAPINFO) in GetDIBits stays as it is, because it belongs to the codec.

Every caller has to move over to the new helper, and every include path has to follow the moved headers. That covers the DIB functions, readRow, writeRow, getPixel, the icon painter, the fuzz setup and the file reader. The bitmap structs and BI_ constants leave Gdi.h for codecs/bmp/Bmp.h, and Argb moves to image/Color.h. Since this is a relocation, the existing blit and DIB tests should pass unchanged. One check is worth adding: for each depth, indexed, bitfields and direct alike, surfaceLayout should give the same encoding, bits and masks as the old overload did.